When the installer stops before its end, the temporary "frn" files it was writing while decompressing an archive target stay in the destination folder, and a later run cannot tell them from its own or from another process's files. Decompression temporaries should be named so that a later run recognizes and removes what a stopped run left.

In TFrnmCompress::WriteTarget I create the target's folder if needed, then get a scratch name from WinGetTempFileName(ExtractFilePath(Target), "frn", ...) and throw EFrnmCompress with "Cannot create the file %s" if that fails. That name carries no trace of which run made it. The other places that make scratch files next to a target (the journal's kept copy, the writability probe, the locked-file move aside) are switching to MakeRunTempFile, whose names carry a per-run mark. The install step then calls RemoveLeftRunTempFiles on each destination folder, which removes the files of ended runs and keeps the current run's. A leftover from decompression would escape that cleanup unless this call uses the same scheme, so I switch it too and include RunTempFiles.h.

The new call takes a folder. I pass ExtractFileDir(Target), without the trailing backslash, as the other callers do, instead of ExtractFilePath. The failure path and its message stay as they are. A test should probably check that a temporary file from decompression has the run-marked form and that a later run removes it.